When an archive is opened in memory and its file is cut short while the background read runs, the load still counts as finished. The unfilled tail is unscrambled and served as if it were archive data. A load that falls short should instead leave the archive failed until it is closed. It should give no image and open no streams, so that partial bytes are never handed out.

Today OpenArchiveInMemory measures the file, allocates the image, and starts PlainFileRead in the background. PollArchiveLoad then unscrambles the whole imageSize as soon as PlainFileIdle reports the reader done. Nothing checks how many bytes actually arrived. If the file shrinks between measuring and reading, the tail keeps whatever the allocation held, and GetArchiveImage and stream opens serve it. I want the read to report its byte count and PollArchiveLoad to compare it with imageSize. Only a whole image gets unscrambled; otherwise the object is marked failed.

The count has to live in its own allocated block, not inside the object. The table copies the ArchiveObject into its record while the load runs, so an address inside the object would go stale under the reader thread. The block is freed when the poll finishes, and on the early error path as well. In the waiting case, a short load closes the archive and returns -1. GetArchiveImage must return null on failure, and OpenArchiveStream must refuse too. The test should hold the reader, truncate the file through its Linux path, release it, and check that loadArrived is cleared, that the poll returns 1, and that nothing is served.